When a view creation call fails on a caller's mistake, it hands back a bare E_INVALIDARG and gives no hint why. This covers CreateShaderResourceView, CreateUnorderedAccessView, CreateRenderTargetView and CreateDepthStencilView, whether the resource is wrong or lacks the bind flag, or the description does not fit it. Only one texture case, a view with format UNKNOWN, explains itself today, and it does so under a generic "Create view" label. Every such refusal should say which API call refused and why, the way the layer already reports unsupported features. Then someone porting a D3D11 program can find the cause without a debugger.

Today each of the four view creators does two checks. First it resolves the resource through glResource. It returns E_INVALIDARG with no message if that yields nothing or if the resource lacks the matching bind flag. RTV and DSV also refuse buffers. Then it builds the view object and computes a valid flag from the description, and it passes both to the shared publish helper. When the flag is false, publish releases the view. Only for a texture view whose requested format is DXGI_FORMAT_UNKNOWN does it call refuse, with the fixed label "Create view". Every other invalid description falls through to a silent E_INVALIDARG.

The cause is that publish has no idea which API called it. So even the one message it gives cannot name the entry point. It is also why the other failures were probably left silent. I want every refusal in this file to name the call: "CreateShaderResourceView", "CreateUnorderedAccessView", "CreateRenderTargetView" or "CreateDepthStencilView". Each should carry a short reason in the same style refuse already uses elsewhere.

The simplest fix is to give publish a leading call-name parameter. Each of its call sites passes its own literal; the SRV and UAV creators each have a buffer path and a texture path that both go through publish. Inside publish the failure branch always goes through refuse. It keeps the specific UNKNOWN-format text when it applies. Otherwise it gives a general sentence listing what can mismatch: format, view dimension, mip range or element range. I considered threading a precise reason out of each valid computation. But valid is one conjunction of many clauses, such as dimension tables, mip bounds, flags and resolveBufferRange. Splitting it would mean restructuring every creator, and I don't want that in a reporting change. A sentence that lists the candidates is enough to point the user at the description. The early resource check gets its own message, "not a resource of this device, or one without the bind flag for this view". That is worded so it also covers the RTV/DSV buffer case without claiming more than the condition tests.

Behaviour must not move. publish still releases the view before returning on the invalid path. The null-out path and the success path are untouched. refuse presumably returns E_INVALIDARG, since other paths already return its result as a failure code. I should confirm that, because callers and tests compare against E_INVALIDARG. If refuse returned something else, this would change error codes, not only add messages.

The same silent E_INVALIDARG pattern sits in other entry points too. Device creation has SDK version, adapter, driver type and swap chain checks. Shader creation has bad bytecode and GLSL that fails to compile. Map has bad resources and disallowed map types. Texture and buffer creation have bad descriptions and null pSysMem. These should get the same treatment alongside this, so the layer is consistent. Each message should name the call and list the fields a user should check, without promising more precision than the underlying condition gives.

For tests, I would create an SRV on a resource lacking D3D11_BIND_SHADER_RESOURCE. I would create an RTV on a buffer, a texture SRV with format UNKNOWN, and a UAV with a mismatched ViewDimension. I would assert that the HRESULT is still E_INVALIDARG and that nothing is written to the output pointer. If refuse's log can be captured, I would also assert that it names the right call and the expected reason, in particular that the UNKNOWN case still yields its specific text under the correct call name rather than "Create view".